In the main window, the "folders" menu action does nothing useful. It only redraws the queue list from the table as it already is, because the queue configuration dialog is not hooked into the window yet. Users need that action to open the queue dialog and edit the live queue table. When the dialog closes, the main window's queue list should show any queue that was applied or added. The dialog's Browse buttons should open a folder picker, and its FTP test should work from there too.

Today ActionfoldersExecute only calls RebuildQueueList. The comment there says the queue dialog is not part of the window yet. The window already creates TFormGenset once in the constructor and shows it again when needed. The folder dialog should follow the same pattern: build TFormFolderconfig once, parented to the window, over core_.table() and core_.paths(). The action then calls exec() and rebuilds the list whatever button closed the dialog. I could create the dialog fresh on each trigger, but the constructor comment says every dialog exists from the start, and a test can only reach a long-lived dialog through an accessor. So the header gets a folderconfig() accessor next to genset().

The dialog does not know about other windows. It takes callbacks instead. browseFolder goes to a TFormSelectfolder through Choose. ftpTest goes to ShowFtpTest with the working ftpTimeout. editTranslatedName goes to a TFormpluginresult and returns nullopt when that dialog is not accepted. These helper dialogs are owned by the main window too, and the header needs their forward declarations and pointer members. If any callback were left empty, the Browse or test buttons would have nothing to call, so the test should check that the callbacks are set.

The test opens the window and checks that the dialog's parent is the window. It asserts browseFolder and ftpTest are set. On a zero-delay timer it types "Second" into Editfoldername, clicks Buttonapply, saves a screenshot and clicks ButtonOK. Before that timer fires, it triggers Actionfolders. Afterwards ListViewfolders should hold two entries with "Second" in the second row, and Nfolders() should be 2. That proves the dialog edited the live table, not a copy.